The font patch pass can only draw every replaced cell from a single face with fixed rendering. It ignores the chosen glyph style (weight, italic, baseline, shifts, gamma, monochrome) and the fallback faces. Characters the main face lacks end up as its missing-glyph box even when a fallback face could draw them. The pass should draw with the same style and fallback rules that the style fitting and previews use, so the patched file matches what users preview. It should also report how many glyphs each face drew, and still report glyphs that no face has.

Right now RunPatchPass builds its own SelectedFont from the ops, the font height, DEFAULT_QUALITY and the face name. It reads tmAscent from the text metrics and fills an identity MAT2 by hand. Then, for each cell the dictionary maps, it calls getGlyphOutlineFn with GGO_GRAY4_BITMAP: once for the size and, unless that call fails or the size is zero, once more into a buffer it owns. After that it asks getGlyphIndicesFn whether the character exists and packs the result at the ascent. None of this knows about a style or about fallbacks. The preview and fitting code would need to repeat all of it to match, and it would drift.

My fix is to have the pass draw through the shared glyph renderer instead of talking to the font calls itself. I copy *size into a local size, override its fontHeight with the height this pass is asked for, and take options.style or a default GlyphStyle. The renderer then gets the face, that size, the style, options.fallbackFaces and &ops. I could add style parameters to the existing inline code, but that keeps two drawing paths that must agree byte for byte. One renderer used everywhere is the point.

The failure reporting has to stay as it is. The renderer's kFontCreationFailed and kMemoryDcFailed statuses map onto the same PatchPassStatus values and pass_text messages as before. exactFace now comes from the renderer, which answers for the main face only. A fallback that cannot be created does not fail the pass. It just keeps its slot and draws nothing.

In the loop I build the character as lead byte shifted left by 8, ORed with the trail byte. That is the same value as before, now typed as std::uint16_t, which both Render and GlyphFinding want. A nullopt from Render counts as a glyph error and the cell is skipped, as a GDI_ERROR or bad_alloc was before. The renderer now owns the buffer, so the pass no longer needs <new> or its own vector, and it needs <optional>. The bitmap is only valid until the next Render, so I pack it in the same iteration, before the loop moves on. Packing takes renderer.placement() instead of a raw ascent, so the style's baseline and shifts apply.

Missing glyphs change meaning slightly. A glyph is now missing only when no face has it, and then the main face's box is still drawn and packed, as before. Those glyphs go into result.missing and are not counted in drawnByFace. Every other glyph adds one to drawnByFace[glyph->face]. I size that vector to one plus the number of fallbacks, all zero, so index 0 is the main face and indexes stay fixed even when a fallback could not be created. Any caller or message that reads the result will probably need a look to show the new counts.

The fake font calls in the tests have to tell faces apart: several fonts, several contexts, the font selected into each context, and per-face glyph tables. They should also record weight and italic. The tests should pin down several things. A character the main face lacks but a fallback has is drawn by the fallback, counted under that index, and not reported missing. A character no face has is reported missing. A fallback that fails to create leaves the counts' indexes unchanged. Font and context creation failures still give the old statuses. With a default style, the packed cells and the face asked for match what the pass produced before.